Each time a response is pressed, the feedback panel and its tick or cross are turned on by showing widgets. During press handling this makes Qt query the window system for the pointer position, a round trip that happens before the press is timestamped. Hiding the marks again repaints whatever lies beneath them. The feedback should look the same without adding that latency or those repaints to the trial timing.

At present the press handler, refresh_trial, and the countdown and feedback timers call setVisible on fb1 and on its left_fb and right_fb labels. Showing a widget while a mouse press is being handled makes Qt ask where the pointer is. That round trip lands before the press's clock is read, so it distorts response times. Hiding a widget also forces a repaint of the area under it. So I am making "shown" a piece of drawn state instead of a change to widget visibility. Each mark becomes an fb_mark label with a shown flag. Its paintEvent draws the label only when it is shown, its panel is shown, and it is visible. Otherwise it paints just its background, which is the panel's colour. The panel keeps its own flag, and changing it repaints only the marks.

This check-and-invalidate test has to stop reading isVisibleTo and read shown() on the panel and both marks. Otherwise it would still pass while checking the old mechanism. The other tests need the same switch. Where they ask whether a mark actually appears after a press, they should use drawn(), which also requires the panel to be shown and the mark to be on screen. Every caller of setVisible has to move over, including the timers and refresh_trial.